Looking up an already-loaded module by file name uses the same comparison as identifier names, so two different paths that happen to match as names can be taken for one file. Paths should match only when they are the same text, ignoring the case of ASCII letters.

Today `CModule::FindLoaded` walks the ring of modules through `next_` and returns the first one whose `fileName_` passes `SameName`. `SameName` is meant for keys. It probably follows the same rules as the trie, under which an escape form such as " 3" matches the single code unit 149. A path is plain text, so that can wrongly report a file as loaded when it is a different file. I want a comparison that checks lengths first, then checks code unit by code unit via `CodeUnit`, and folds only 'a' to 'z' onto upper case. Non-ASCII units are not folded at all.

I keep this helper in an anonymous namespace in this file. It is only a path rule, and putting it in the key utilities would invite people to use it for names. Empty names still compare equal, and a length mismatch fails at once. Other places that compare paths with `SameName` probably need the same review. A test should pin down three things: a name and its key-equivalent escape form do not find each other, "A.q" and "a.q" still do, and non-ASCII units differing by case do not.